Editing or deleting a record writes by rowid alone, so if another user of the same catalogue changes or deletes that row after this one reads it, our save silently overwrites their edit, or our delete removes a row we never saw. Saving or deleting a record should only take effect when the row still holds the values we last read. Otherwise it should do nothing and report that it did nothing, so the caller can tell the user the record changed under them. Otherwise, concurrent editing loses data without warning.

Today `SqliteTable::update` binds the new stored values and then the current `rowid_` into "UPDATE … SET … WHERE rowid = ?n". `remove` runs "DELETE FROM … WHERE rowid = ?1". Both are `void`. Nothing compares the row in the file with `values_`, the copy this table read. So a change made through another connection in between is overwritten or thrown away unnoticed. `remove` also hands `file_.write` a count delta of -1 up front, as if the delete always removed exactly one row.

I want both statements to carry the "still unchanged" test themselves. That means a WHERE clause on rowid plus each column equal to the value last read. Whether a row changes then depends on `file_.connection().changes() == 1` after the step. One statement does the check and the write together, so nothing can slip in between. I could instead re-select the row inside the write and compare in C++, or track a version or data counter. But a separate read costs a second statement and keeps two steps that must stay consistent. A version column would change the table layout. The WHERE clause needs neither. I'll build it once in a helper shared by the update and delete SQL, numbered from a given first parameter. The update's condition then starts after the SET parameters, and the delete's starts at 1. A matching `bindUnchangedRow` binds `rowid_` and then `values_` in column order, so the SQL and the binding stay in step. Because the comparison is SQL `=`, text compares under the column's own collation. As the column compares it, trailing blanks don't count as a difference, which matches how the values come back.

On the result: if the update writes nothing, `values_` must stay as last read and the method returns false. If the delete removes nothing, the cached row count must not move, and the table must not step to the next row. So I pass 0 to `file_.write` and decrement `rowCount_.rows` only after a confirmed delete, and only when the count is known. `keysetStep(Direction::Forward)` then runs only on success.

One edge needs a look: "= ?" never matches a NULL. If any stored value can be NULL, every update and delete of that row would report a change. I should check what `storedRow`/`storedValue` can produce. Reals and blobs compare exactly, and since the bound values are what we stored, they should round-trip. A row deleted elsewhere simply fails the rowid test and reports false, which is what I want.

Both methods change from `void` to `bool` here and in the header, and in the `Table` interface they override. Every caller of `update` and `remove` then needs a look so that it acts on false, probably by telling the user and re-reading, instead of assuming success.

Tests should open two tables on the same file. Read a row in both, change it through one, then check that the other's `update` returns false and leaves its current values alone. Its `remove` should return false, leave `rowCount` as it was and keep the same current row. The same must hold when the row was deleted elsewhere. An untouched row must still update and delete as before, with the count going down by one and the following row becoming current. One more case should pin down that a value differing only by trailing blanks still counts as unchanged.